Parsing a found-files listing is slower than it needs to be. Most of its strings are the text fields of each row, and every one of them takes the general scalar path. Rows should be filled faster, with exactly the same resulting fields as today.

Right now FoundFileEvents::string hands every string to scalar(json_values::string_found(value)). That builds a generic found value, and the common path then has to work out where it belongs. When the parser is positioned at a row member's value, that means a temporary value per string plus a dispatch, for the bulk of the input. The member being read is already known from row_member_. So when where_ is Where::RowValue and skip_depth_ is 0, I can write straight into rows_.back(). That means assign for id, volume, name, parent and method, and emplace for the optional modified and signature. After that I set where_ back to Where::Row, which the scalar path probably does too.

Any other member, or any string outside a row value or inside a skipped subtree, still goes through scalar, so type checks and errors for non-text members stay the same. I still need to confirm that the scalar path does no extra validation or bookkeeping for these members, such as duplicate-key or required-member tracking, that a direct write would bypass. Tests should compare rows from both paths, including empty strings, escaped text, skipped nested values, and strings under non-text members.